When a view hands its queue to OperationQueue::dispose as the program ends, work still running on that queue can outlive the application object. The only wait for it happens at static destruction, after the application object is already destroyed. That work may still draw, using fonts and the application's picture threads, which are gone by then. Such work should finish before the application object tears those down.

Right now dispose cancels what is waiting, wraps the queue in a shared_ptr, and hands its destruction to a function-local static disposer queue. That static is destroyed at exit, so its wait only happens during static destruction. By that point main has returned and the QCoreApplication is gone, along with the fonts and picture threads a still-running operation may draw with. To close that window, I move the disposer into an accessor in an anonymous namespace. On dispose, when an application instance exists, I register a qAddPostRoutine that waits until every disposer operation has finished. The destructor of QCoreApplication runs post routines before tearing things down. An atomic flag, swapped with exchange, makes the routine register only once. The routine clears the flag first, so a dispose under a later application registers again. If there is no application, the wait still happens when the static is destroyed.

The test has to show that the work sees the application all the way through. In it, dispose is called mid-operation and the application is destroyed by hand. The operation then checks QCoreApplication::instance(), and the process exits with _Exit so nothing destroys the application twice. That is why it runs as a threadsafe death test. The header comment also needs to say that the application waits for this work.